The DER test helpers decode element headers and object identifiers with hand-written bit handling. The tests then check request output with logic of the same kind as the code under test, so a shared misreading could pass unnoticed. The walker should read headers with an established ASN.1 library and still reject anything that is not strict DER: multi-byte tags, indefinite lengths, lengths not in their shortest form, and elements that run past the buffer. OID-to-text conversion should also come from that library, so expected algorithm identifiers are checked against an independent reading.

Today `DerWalker::Next` parses each header by hand. It reads one tag byte and fails if the low five bits are all set. It then reads the length byte and treats 0x80 as indefinite. It allows at most four length octets, rejects a leading zero octet, and rejects a long form whose value is below 0x80. Last, it checks the contents against the remaining bytes. `OidText` works the same way: it accumulates base-128 arcs, rejects padded arcs and a trailing continuation bit, guards against 64-bit overflow, and splits the first arc into two parts itself. All of this works, but it is a second hand-written ASN.1 reader checking the output of code that encodes ASN.1. I would rather the tests judge requests against OpenSSL, which is independent of our encoder.

For headers I use `ASN1_get_object` on the rest of the buffer. It returns flags with 0x80 set for malformed input or input past the end, and 0x21 for the indefinite form. I fail on either, on a tag number above 30 (the high-tag-number form), and on a negative length. OpenSSL does not enforce DER minimality, so I add that check myself from what it consumed. The header must be exactly two octets when the length is below 0x80. Otherwise it must be two plus the number of octets needed to hold the length, which I count by shifting. That single comparison covers the one-byte tag, the leading zero octet and the long-form-for-a-short-length cases. I keep an explicit check that the contents fit in the remaining bytes rather than relying only on the 0x80 flag. The tag I report is still the raw first byte, so `Expect` comparisons stay unchanged. The repeated "set `m_failed`, return false" pattern becomes a private `Fail()` helper declared in the header.

The old explicit limit of four length octets goes away. A length still has to fit in a `long` for OpenSSL and then in the buffer, so oversized lengths still fail, just at a different point.

For `OidText`, OpenSSL only decodes a complete object, so I wrap the contents in a 0x06 header. I use the short form below 0x80 and an 0x82 two-octet form otherwise, and refuse empty contents or more than 0x7FFF bytes. I pass that to `d2i_ASN1_OBJECT` and then to `OBJ_obj2txt` with numeric output. I expect OpenSSL's object decoder to reject padded arcs and a final octet with the continuation bit set, but a test should confirm it. The text buffer is fixed, and a returned size at or beyond it means truncation, so I return empty in that case too. Arcs wider than 64 bits now decode instead of failing, which is fine for a test helper.

Other work: the test support target has to include and link OpenSSL's libcrypto, which still needs a look in the build files. Callers that treat an empty string from `OidText` as "not an OID" keep working, because every failure path still returns empty.

Tests should pin down the strictness rules directly. They should accept a zero-length element and both short and minimal long forms, such as 0x81 0x80. They should reject 0x1F tags, 0x80 indefinite lengths, 0x81 with a value below 0x80, 0x82 with a leading zero octet, and lengths one byte past the buffer. The walker should stay failed after an error. For OIDs, a known algorithm identifier like 1.2.840.113549.1.1.1 should round-trip. Empty contents, a padded 0x80 arc and a trailing continuation byte should yield the empty string.